When `showDebugBuffers` is set in the frame options, the LPP renderer draws nothing extra. Developers can't see the intermediate buffers (normals, depth, light, a shadow map, the half- and quarter-size screens) while debugging the deferred lighting. Those buffers should appear as small thumbnails over the finished back-buffer frame.

Today `CTaRendererLpp::render` copies `m_targets[kBack0]` to the frame buffer when no target is given, then returns. It never reads `options.showDebugBuffers`, so the option has no effect. I'll add a draw step after that copy. It lays the buffers out as 160x120 thumbnails: the four top-row slots at x = 0, 180, 360 and 540, and the left column at y = 140, 270 and 400. Each thumbnail scales its whole texture with `draw2DImage`. I'll only draw them when rendering to the back buffer, not into a caller's target, so render-to-texture users get a clean image. The second shadow map slot depends on `kShadowMaps > 1`. A null texture is skipped, and nothing is drawn before init.

The test renders the lit city frame again with the option on. Most of the top-left 160x120 region (the normal thumbnail) should differ from the plain frame. Every pixel at x ≥ 200 and y ≥ 140 should match, which shows the frame itself is untouched beyond the thumbnails.